The update channel's HTTP layer is too trusting in places. A synchronous GET has no size cap, so an oversized or endless reply is buffered in memory until the time-out. During a download, progress is reported as bytes arrive, before they are safely written, so a download whose last write fails can show a full bar and then an error. It should be certain that a write failure anywhere, even in the last few bytes, becomes the download's error, that nothing half-written is left, and that an existing file with the chosen name stays untouched until the new one is complete. Quitting mid-download should also clean up.

Today QtDownload opens a QSaveFile on the target path, writes each readyRead chunk in writeAvailable, and commits in finish. Progress comes straight from the reply's downloadProgress signal, so the bar moves on network arrival, not on what reached disk. A failed write sets writeFailed_ and aborts, and discardFile cancels and commits to drop the temporary. That relies on QSaveFile's internals, including the unnamed-temporary behaviour that the aboutToQuit comment hints at, and on its buffering. A small final slice can sit in a buffer while the bar already reads full, and the failure only shows at commit. QtHttp::get builds its own manager and reply, waits on an event loop with a timer, and reads the whole body at the end, with no bound on its size.

I want the transfer and the file handled separately. An HttpGet object will own the request and hand out body chunks with the received and total counts, then a finished signal with a code and message. It also carries the redirect rule that the local startGet holds now: follow hops up to a limit, refuse any hop that isPermittedAddress rejects, and report loops or too many hops as errors. A PendingFile will create a temporary beside the target, taking the absolute directory from QFileInfo. Its write throws IOError when bytes cannot be written, and commitReplacing renames the temporary over the path. If I keep QSaveFile I keep guessing about when bytes really hit disk. An explicit writer that throws at once lets write emit receiveProgress only after the chunk is stored, so a failed download never shows a completed bar.

In the download, every failure after the constructor goes through one fail path. It calls stop, which aborts the get and resets file_ so the temporary is discarded, and then emits error. Creating the file in the constructor can throw too, and that becomes failLater with FileError, like the refused-address case. On a non-zero finish code I fail without touching the target. Only after commitReplacing succeeds do I reset file_ and emit downloadComplete, so the old file with that name survives every failure. The aboutToQuit connection stays, because destructors do not run at quit and stop must still clear the temporary. I still need to check that HttpGet::abort does not emit finished back into a half-torn-down object.

For get I add maxBytes. The bodyReceived handler aborts and stops as soon as the received count passes maxBytes. Otherwise it appends the chunk. finished records whether the code was NoError. A shared stop lambda sets done and quits the loop, and the single-shot time-out uses it as well. A reply that finishes before exec is reached is caught by the done flag. The result is the body only when complete, and empty after a time-out, an error or an oversize reply, as the interface comment will say.

The Http interface gains the maxBytes parameter. Every caller and every fake implementing get has to change, and each caller needs a sensible limit picked. The header comments change to describe redirects, progress meaning, and the old file being kept until every byte is on disk.

Tests should pin several things. A write failure made by a file-size limit, both early and in the last small slice, ends with "Error: 1000" and leaves the old file's contents untouched. A failed download's bar stays below its maximum. Cancel, the close box and quitting all remove the partial file. The loopback server needs redirect chains, unsized, endless and drip replies to exercise the hop limit, the size cap and the time-out.